While a load or save waits for the lock another copy of the program holds on the history folder, three things still go wrong. A button pressed by a screen reader or a mnemonic just before the wait, such as "Return to Game" right before a Save, still gets clicked inside the wait. A message box shown by a load or save inside the wait cannot be dismissed after it is answered. Moving the pointer over controls replaces the status-bar line saying what is waited for. A wait should start nothing, every box must be able to close, and the status line must keep saying what is waited for.

Today the outermost `waitBegan` sets a busy pointer, installs a `CloseRefusal` filter on the application and disables every window except the status bar. `waitEnded` calls `QGuiApplication::sync()` so that queued input hits greyed windows and is dropped. It then re-enables the windows, deletes the filter, restores the cursor and the earlier status text, and emits `historyWaitEnded`. Disabling covers clicks, keys, shortcuts and accessibility actions on disabled controls. Some cases get past it.

The first is Qt's animated click. A screen reader's press or a button's mnemonic calls `animateClick`. In Qt 6.4 that shows the button down and clicks it from the button's own timer 100 ms later, and `QAbstractButton::timerEvent` does not check whether the button is still enabled. So a press made just before a Save becomes a click inside the Save's wait. I can't stop that timer with `killTimer`, because it is a `QBasicTimer` and Qt 6.4 refuses with a warning. Instead, when the wait begins I'll go through `QApplication::allWidgets()`, ask the event dispatcher for each `QAbstractButton`'s registered timers, and send each timer's `QTimerEvent` myself. Qt then runs the click and stops the timer on its own. I do this under a `QSignalBlocker`, with the button made non-checkable for that moment and its check state restored afterwards. That way the click emits nothing, toggles nothing and does not uncheck a sibling in an exclusive group. I look for timers rather than `isDown()`, because a mouse click during the animation can raise the button again while the timer keeps running. This has to happen before `disableWindows`, since greying a button releases it. A button held down by the mouse or Space has no timer, and its release lands on a greyed control and is dropped. I'll also guard against a missing dispatcher.

The second problem is in `CloseRefusal`, which refuses every spontaneous `QEvent::Close`. In Qt 6.4 a top-level widget closes through its `QWindow`, even for the program's own `close()` or a dialog's `done()`, so the close the `QWindow` gets is spontaneous either way. That is why an answered box inside a wait stays up. The close that `QWidgetWindow` passes on to the widget is spontaneous only when the window system asked for it. So I'll add `watched->isWidgetType()` to the condition. The window manager's close box is still refused, and the program's own closes go through.

The third problem is the status line. The hint filter rewrites the line on every `MouseMove` over a control that has a handler, so the wait message disappears as soon as the pointer moves. I'll add a held flag to the hint filter behind a `holdHints(bool)` call, set it after disabling in `waitBegan`, and clear it in `waitEnded` just before `setStatusText(w.statusBefore)`. Since only the outermost scope runs these steps, nested waits don't let go early. I'll also rewrite the file's header comment so it lists the three things closed next to the disable switch.

The tests need to cover each case. For the presses, a test should press each button kind just before a wait: Return to Game, Clear All, Restore, Add/Remove, and a stat tracker, both another one and the same one. The press must act neither inside the wait nor after it. The box answerer should record boxes that stay up a second after being answered and then hide them, so a broken close fails the test instead of hanging it, and that record must stay empty. The existing Save-wait test should move the pointer over the Add/Remove button and check that the status text still names the file being waited for. The lock header also needs a look, so tests can read back the current wait hooks and so its comment states when the hooks run.